The ffmpeg-style "threads" option is rejected today with a TODO error, so users cannot choose how many threads a codec uses. It should accept "auto" or a number, with 0 meaning automatic, and reject values outside the supported range. The setting applies per file, because decoding and encoding speed depend on it.

Right now the dispatch table groups "threads" with the placeholders that throw "TODO: option - threads". It sits next to those placeholders, away from the task-wide and file options, but it really belongs with them. It should act like the per-file codec name options and store a value in FOpts. So I parse the value, taking "auto" as 0 and anything else through StrToInt. I reject negatives and anything above MaxCodecThreads, and the error message names the allowed range. The count goes into FOpts.ThreadCount.

Since it is a file option, it has to be cleared once an input file consumes it. Otherwise a decoder's thread count would leak into the outputs. The TConsumed destructor in AddInputFile needs to reset ThreadCount to 0 next to the codec names. When the count is automatic, concurrent tasks should split the processors. That means a TasksAtOnce member and a ShareCodecThreads call when decoders open. Threaded decoders can return several frames at once, so the receive loop should stop on StopRequested. Playback can let video decode on all threads, while the other stream types stay at a thread count of 1. Tests should pin down that "auto" gives 0, that -1 and MaxCodecThreads+1 throw, that the boundary values are accepted, and that the input's count does not carry over to outputs.